The test suites each handle scratch folders their own way. The hex file tests define a private temporary-folder class, and other test files lean on the same idea with the same spelling. Every new test file ends up copying or reaching for that helper. We want one shared temporary-folder helper that all the test files use, and the hex store/load target tests should move onto it. The tests must keep checking the same behaviour: symlinks, FIFOs, /dev/stdout, long names, unwritable files, folders and interrupted loads.

Today the hex file test source carries its own `TempDir` class. Its constructor builds a path from `::testing::TempDir()` plus "hexfile-XXXXXX" and creates it with `mkdtemp`, expecting a non-null result. Its destructor removes the tree by running `rm -rf` through `std::system`. It offers `operator/` to join a name onto the folder and `path()` to get the folder itself. The store-target and load-input tests in this file use the same two spellings, `dir / "link.hex"` and `dir.path()`, as do the settings, records and package tests. It still needs a look where this file gets its `TempDir` from today. Probably it is the same class by include or by a copy.

I'll move the class into one shared header and give it plainly named members: `File(name)` for a path inside the folder and `Path()` for the folder. The hex test includes it and brings it in with `using testing::TempDir`. Because that declaration sits inside `sparvane`, it probably names a `sparvane::testing` namespace rather than gtest's `::testing::TempDir()` function. The helper's namespace needs to make that resolve to the class. I prefer named members to keeping `operator/`. A slash operator that returns a `std::string` reads like path arithmetic, but it only concatenates. A named call makes that clear. It also can't get mixed up with a real path type later.

In this file the job is to switch every call site. That covers the symlink cases, the FIFO writer and reader threads, the /dev/stdout redirection file, the name at `NAME_MAX - 4` characters plus ".hex", the read-only file test, the folder-refusal test and the interrupted-load tests. The behaviour under test must not move, so `File` must join exactly as before, with `path + "/" + name` and no normalisation. Otherwise the long-name case could pass or fail for the wrong reason.

The edge cases sit in the string comparisons. `FolderIsRefused` expects `hexDetail` to equal `dir.Path() + ": Is a directory"`. It passes the same `Path()` to `StoreHex`, so `Path()` must return exactly the string `mkdtemp` filled in, with no trailing slash added. The symlink table substitutes a "{dir}" prefix with `dir.Path()`, which depends on the same thing. `FileTheUserMayNotWriteIsRefused` makes the folder mode 0777 and forks a child that may drop to uid 65534. Cleanup still runs in the parent, and the folder must still be removable after the chmod. Keeping the `rm -rf` teardown, or an equivalent recursive removal, covers that. The FIFO tests rely on the folder existing for the whole test, which the object's lifetime gives.

Other test files change alongside. The hex file test drops its private class and uses `File`/`Path`. The settings test points `XDG_CONFIG_HOME` at `dir.Path()` and builds its folder from it. The records and package tests switch their joins too. The records test also picks up an unrelated move of `FailureKind` values to `UploadOutcome`, which I'll keep separate in my head. The build files probably need the shared helper added to each test target, and that still needs checking.

No new assertions are needed for this file. The existing tests are the check, and they must pass unchanged in meaning. That includes inode equality for /dev/stdout, the kept 0604 mode behind a symlink, the link staying `S_IFLNK`, and the exact error and detail texts. If the shared helper gets a small test of its own, it should pin down that `Path()` exists during the object's life and is gone after. It should also check that `File(name)` equals `Path() + "/" + name`.